The virtual card takes whatever fault it is given. If a test misspells an operation ("EnableVideoOuput"), names a qualifier the card never reports, or asks for zero failures, the fault never fires and the test passes without checking anything. A one-shot fault also stays in the fault list after it has fired, so the list only grows. Tests cannot see which faults are still pending. They cannot list what the card can fail. Once the bounded journal rolls over, they cannot tell which operations were ever called. Faults that can never fire should be refused with a message that says what is wrong and suggests the likely intended name. Spent faults should drop out of the list. The remaining faults, every operation the card can fail, and every operation called since the last reset should all be available to a test.

Right now `inject` just appends the fault to `faults_`. `fault_for` matches on the operation string, the qualifier and the device. Nothing checks the name against what the card actually journals, so a typo and a real operation look the same until a test quietly fails to exercise its failure path. The header comment on `fault_for` only says it returns the result a call must fail with. When a fault's `times` count runs out it stays in `faults_`. The journal is a bounded `deque`, so any question of "was this ever called" fails on a long run.

To refuse bad faults the card needs one authoritative list of its operations, and I want that list written exactly once. So I'm adding an X-macro, `VL_CARD_OPERATIONS(interface, method, qualifier)`, to the header. It covers every journaled method except `QueryInterface`. Every kind has `QueryInterface`, so I derive those entries from `VL_CARD_OBJECT_KINDS` instead. `CreateDeckLinkIteratorInstance` belongs to no interface, so it goes in a separate constant, `entry_point_operation`.

I considered two alternatives and rejected both. Learning the valid names from the journal at run time doesn't work, because a fault is injected before the call happens. A string table inside the ledger would drift out of step with the code that journals. With the macro, the ledger can build its lookup table from the same list. Each journaled call can also be checked against it, so an operation missing from the table shows up quickly instead of silently.

The qualifier column says what may follow the colon: nothing, or a four-character item id from one group. The groups are configuration, attribute, HDMI EDID and metadata. The metadata getters (`GetInt`, `GetFloat`, `GetFlag`, `GetString`, `GetBytes`) all share the metadata group.

Refusal throws `std::invalid_argument` with a specific message. An unknown operation gets a "did you mean" suggestion when one is close by edit distance. A bad interface or item gets a list of the allowed ones. An operation that takes no qualifier says so; the entry point counts as one of those. The edge cases I have to get right are these:
- an empty qualifier after the colon is not an interface;
- a device below -1 is refused;
- a negative `after` is refused;
- `times` of 0 is refused, while `times` of -1 still means forever.

The call guard already passes a qualifier into `fault_for`. It also has to keep that qualifier in a new `qualifier_` member, so the recorded `Call` carries it in its new `qualifier` field. Alongside the journal, the ledger keeps `operations_called_`, a `std::set` holding each operation plus its qualifier where the call had one, written the way faults name them. That set survives the journal's capacity limit and is cleared by `clear_journal` and, I expect, by reset. `fault_for` erases a fault once it is spent.

The public API gains `faults()`, `operations()` and `operations_called()`; `faults()` returns what is left of each fault. The `Fault` comment should state the refusal rule. Tests should pin down several things:
- a thousand one-shot faults disappear after firing, while a two-time fault reports one left and an unlimited fault stays;
- a fault that hasn't matched yet keeps its `after` value;
- each refusal case produces its specific message and leaves the fault list empty;
- every name from `operations()`, plus a sample of qualified names, is accepted, including `DisplayVideoFrameSync` and a kind's `QueryInterface`.